When a scan for similar photos or a copy check is cancelled, the call does not come back right away. It waits for every picture or comparison already being worked on by the helper threads to finish. On a busy machine that can take long, so a cancel feels unresponsive. A cancel should return at once. Work still in flight may finish in the background, but its results must be thrown away. Results handed over before the cancel must still arrive in order, and no new item should be started once the cancel is seen.

The ordered-work helper `forEach` hands items out to a few threads and passes each result to `consume` in order, on the calling thread. Its callers pass lambdas that capture their locals by reference. So `forEach` must keep its threads alive until they are done, and it probably joins them before returning. Callers check the token inside `produce` and `consume`. That lets a cancel stop new work, but the call still sits until every item in flight ends. With picture decoding or a copy comparison in flight, that wait is the delay users notice.

Adding a token check to `forEach` would not help while it still joins its threads. The only way out is to stop waiting for them. I am adding a sibling, `forEachUntil`, that takes a `CancellationToken` and detaches its workers. I leave `forEach` alone, because its callers rely on capture by reference. Everything the workers touch moves into one heap object held by `shared_ptr`: the result slots, a copy of `produce`, the token, the mutex and the condition variable. A worker that outlives the call then still has valid state. The catch is that `produce` must own what it reads. I state this in the comment, and it forces the callers to change.

The calling loop waits on a `condition_variable_any` with the token's `stopToken()`, so the cancel itself wakes it. If the wait ends without the slot being ready, the loop returns. A guard object sets a `stop` flag whenever the loop ends, whether by cancel, by `consume` returning false, or by a rethrown error. Each worker checks that flag and the token before taking the next index. So after a cancel, each thread finishes at most the item it already holds. A produce error is caught into the slot and rethrown on the calling thread, as before. Even if a slot is ready, the token is checked again before `consume` runs, so nothing is consumed after the cancel. With one worker or fewer, which includes a count of zero, the work runs inline, with the token checked before and after each `produce`. `T` has to be default-constructible, because the slots hold a value.

The callers have to copy what they need. The similar-photo pass captures `remaining`, `cached` and the token by value. The verdict code copies the shared pointers to the prepared pictures and the stored bytes for the items it still needs. Freeing large caches on a cancel can itself be slow, so that pass hands them to a background pool to free. It also checks the token in its identity loop and reads fewer prints at a time.

The test should block one item in flight: it cancels from inside that item and holds it until the call has returned. It then checks three things. The item had not ended when the call returned. What was consumed is in order and at most the first five. No more than one item per thread was started after the cancel.